When a folder scan is cancelled, the worker can stay stuck until it finishes counting the frames of a long FLAC, Ogg, Opus or MP3 file. Cancelling should also cut that count short. A file stopped this way must not be reported as unreadable or delivered with empty info, because nothing is actually known about it.

Today `AudioFileGuard::createCheckedReader` takes only the format manager and the file. For anything that is not WAV or AIFF, it hands off to `SndfileAudioFormat::createRegisteredReader`, which counts the file's true length by decoding it. `FolderScanJob::run` already has a `threadShouldExit` check, but that check only reaches the directory scanner. `readFileInfo` and the decode inside it never see it. I'll give `createCheckedReader` an optional `StopCheck` that defaults to empty, so existing callers compile unchanged, and pass it straight through to `createRegisteredReader`.

Null stays the only failure signal. I'm not adding a separate result type. The header comment will say that a caller seeing null while its stop check says stop knows nothing about the file. Callers need to apply that rule: `readFileInfo` gains a variant that returns an empty optional in that case, `TrackFileCheck::check` reports a stopped verdict, and `TrackStream::open` passes the check through. The scan job should then skip undelivered files. Tests should cover two cases. A stop that fires mid-count gives null plus a stopped result, not "unplayable". Without a stop check, behaviour is as before.